When a directory CSV is imported, the warning for an MMSI that DSC cannot call reads awkwardly, as in "MMSI 970123456: AIS-SART: cannot be called by DSC". The complaint should come first, followed by the kind: "MMSI 970123456 cannot be called by DSC: AIS-SART". The editor and the status bar also need the description and the warning available separately.

At present MmsiNote holds a bool warning, and both DirectoryMmsiNote and UserMmsiNote add the reason onto text (": cannot be called by DSC" or ": not a ship's MMSI"). ReadDirectoryCsv then builds "MMSI " + mmsi + ": " + note.text, so the reason can only trail the description. The reason is fused into text, and no caller can reorder it or show it on its own. I'll change warning to a string holding the reason, empty when there is none, and leave text as the bare description. The CSV reader then composes "MMSI <n> <warning>: <text>". The other option is to parse the suffix back out of text in the reader, which is fragile, so I won't. The condition in the reader becomes !note.warning.empty().

The UI probably relies on warning as a bool and on the suffixed text, and the front panel's note in the status bar will want the plain description. Those call sites still need a look. In the tests, the Mmsi kind table should expect bare descriptions and the exact warning strings, the CSV test should expect the reordered line 6 text, and the CLI import-directory test should look for the new line 5 wording on stderr.